The test server is moving onto the library's public server class, which lives in a namespace called Server. The calculator test defines its own helper struct with that same name, so the test stops compiling. It should build again and keep working exactly as before.

The test file has a small struct, Server, that holds the server for one test run. It builds a TestServerProcess when the host is Host::Process and otherwise runs the server in this process. servesTheCalculator creates one from the fetched host. The TestServer header now includes ZetoServer/ZetoServer.h, which opens the namespace Zeto::Server. If this file uses namespace Zeto or lives inside it, which is probably the case, the unqualified name Server becomes ambiguous or refers to the namespace, and the declarations no longer compile.

I could qualify the struct at its uses or avoid bringing in the Zeto names. Renaming the struct is simpler and leaves no trap for later edits, so I call it TestedServer. I rename the constructor and the one place the test creates it, and nothing else changes. No new test is needed. The existing runs across every Host and Ending combination should pass unchanged against the rebuilt TestServer.